In the API Keys settings tab, a failed key save shows up in two places. One is a red line at the top of the tab. The other is the status line under the field. Both of these, and the catalog failure and notice lines in the Cache tab, are wrapping labels that are hidden until they have text. When a message appears or clears, the fields and buttons below jump, sometimes while the caret is in a field. I want each failure reported once, under the field it belongs to. I also want these message lines to keep their room while empty, so nothing moves as messages come and go.

Today the API Keys tab builds two red labels with a helper, `makeErrorLabel`: one for load errors and one for save errors. Each is a word-wrapping `PlainLabel` that starts hidden. The save error label listens to `saveErrorChanged` and shows "A key could not be saved: %1". Each field also has its own caption-font status label, word-wrapped and hidden, that shows "not saved" with the keychain's reason, "saved", or nothing while an edit waits. So a refused write is reported twice, once at the top and once at the field. Whenever the top label toggles, the whole list of fields shifts, and the per-field status does the same to everything below it.

The root cause is that these lines take up height only when they have text. Two messages for one failure is just redundancy. The field-level one is the more useful of the two, because it says which key failed, and the tests already check its wording. So I drop the top save-error label, the `showSaveError` slot and its connection, and let the per-field status carry the failure alone.

For the jumping, I could avoid hiding labels and set a minimum height by hand. But that has to be computed from the font, and it breaks for wrapped text. A small `FixedLinesLabel` that reserves a set number of lines and elides anything longer is cleaner. I give the load error label and each save status two lines, and the Cache tab's failure and notice lines two lines too. There the running-check progress and the idle rows take turns in a stacked page, so the buttons stay put. Two lines may not fit every keychain message, so the fit test should assert `isElided()` is false for these labels rather than compare wrap heights.

The tests need to follow. The "loaded key shows and typing saves" test no longer checks that the error label is hidden; it expects the status text to equal `settings.apiKeys.saved`. The failed-save test moves its "cause in words, not a code" check onto the status label. It still checks that the typed value stays, that the text starts with the "not saved" prefix and contains the keychain's user text, that the text clears while a new edit waits, and that it reads "saved" after success. The fit test's save case now returns `saveStatusLabel` for the token. The quit-prompt test waits on that label's visibility instead of `errorLabel()`.

While I'm in the settings tests, the catalog fixture's SetUp and TearDown get lifted into a `WithCatalogSource<Base>` template in the shared fixture header. It points `XDG_DATA_HOME` at a temp dir, clears the stored last-modified header, starts a `DumpSource` with a fixed Last-Modified, sets the catalog host, and removes the host on teardown. `CacheTabCatalogTest` then just derives from `WithCatalogSource<SettingsWindowTest>`, so other fixtures can reuse the loopback source. The header needs `CatalogDumps.h`.

One thing still needs a look: whether `errorLabel()` and any view-model `saveError` accessor are still used elsewhere. If nothing reads them after these edits, they should go, and the `settings.apiKeys.saveFailed`-style string will drop out of translation along with them.